The "Haberes" payslip screen can print a payslip but cannot save one as a file, and printing only sends a picture of what the screen shows, while the sheet is taller than the screen. Users want a "Guardar PDF" button that writes the payslip to a PDF file looking exactly like the printed page, including the parts of the sheet outside the window. The same PDF should also be available without opening the window, from the command line. The mouse wheel should scroll the sheet as well, including on fine-grained wheels.

Today "Imprimir" switches the screen into its print look, hands an image of the screen to the PrintTarget and switches back. The image holds only what the widget shows, so a sheet of kSheetHeight twips, taller than the client area, cannot be printed whole. My plan is to change what a target receives: instead of a QImage it gets a PrintPage that knows its size, paints itself with a QPainter and carries the teacher's name. A nested Page class does this for the screen. Its size is the screen's width by the sheet's full height, and its paint calls into paintPage. The printer target and a PDF file target then draw the same page, so saving and printing cannot look different.

Painting the whole sheet means the sheet has to stand at its first place, kSheetFirstPlace, and not where the scroll bar left it. enterPrintLook therefore returns a ScreenBeforePrinting that records what it moved, and leavePrintLook takes that back, so the user's scroll position and layout survive. writePdf returns an empty string on success and a message otherwise, instead of opening a dialog. That lets the button show the message through showPrintMessage, which now gets a title so print and save failures read differently, and it lets a headless command report the message on stderr. setPayslip fills the sheet without showing the screen, which that command needs. The file path comes from an injectable PdfPathQuestion so tests skip the dialog. Cancelling the question probably has to leave everything untouched.

The new button needs a place that hides nothing. It goes below the header's point boxes, even when a long position name pushes them down, and beside the notes. The Controls button array grows to four, and addButton takes its caption separately, because the object name "GuardarPdf" differs from the caption "Guardar PDF". For the wheel, I accumulate angleDelta in m_wheelAngle and move the scroll bar only when a full notch has built up, so touchpads that send small deltas still scroll. showEvent and moveEvent probably keep the layout consistent once the screen is actually shown. I still need to confirm exactly what they have to do.

Tests should paint the page onto an image filled red and check that the print look covers it and has a white background. They should record drawn texts and their positions, check the PDF's page count and the teacher's name, cover wheel scrolling with partial deltas, and confirm that the scroll position is restored after printing.